When a peer streams bad data, the message parser writes an error or warning for every rejected frame. That includes buffer overflow, a header mismatch, garbage ahead of a header, a CRC failure, the unimplemented CRC32 path, and a body that fails to parse. A misbehaving or hostile device can produce such a rejection every few bytes, so the log floods, costs CPU, and buries everything else. I want these rejection messages rate-limited into bursts, each kind limited on its own, so that a repeated fault stays visible without drowning the log.

Today every rejection path in MessageParser logs without any limit. receive_data logs an error when the buffer plus the incoming chunk would exceed kBufferMaxSize, then clears. frame_step warns twice when no prefix is found, once with the hex of the buffer and once with the prefix, and it warns again when it finds a header at a nonzero index and drops the leading bytes. handle_frame logs two lines for a version 0 frame, because CRC32 is not implemented. It also logs a detailed CRC16 mismatch line followed by a generic "CRC verification failed" line, and an error when decode_frame fails. Each of these paths then resynchronises, or drops bytes and carries on, so one bad stream can trigger them again and again with almost no input between.

The cause is simple: the volume of logging is set by the peer, not by us. The hex dumps make it worse, because each line can be as long as the buffer. The same pattern turns up elsewhere: in the TCP reader's per-read warnings, the callback dispatcher's "full" warning, the body decoder, and the AFE length check. Those are getting a throttle too, so I'll use the same shared log::Throttle from core/log_throttle.h here, with the ZLOG_WARN_LIMITED and ZLOG_ERROR_LIMITED macros that take a throttle as their first argument.

Where the throttle state lives matters. One static throttle for the whole parser would let one noisy kind of rejection hide the others. It would also let one connection's flood mute another's. So I'm giving each parser instance its own RejectionLogs struct in the header, with one Throttle per kind: overflow, mismatch, mismatch_prefix, garbage, crc32, crc_detail, crc and parse. Splitting mismatch from mismatch_prefix keeps each line's burst independent. The generic "CRC verification failed" line is emitted by both the version 0 path and the CRC16 mismatch path, and I'm letting both share the crc throttle, because it is the same message. The detailed CRC16 line gets its own crc_detail throttle. I'm sharing with the body decoder, which is stateless, only where no instance exists; that one uses a lazily built static throttle.

A few edge cases need care. The trace line for a passed CRC stays unthrottled, because it is trace level and not driven by rejections. The mismatch pair can now fall out of step: one line may be suppressed while the other still prints, and that is fine since each reads on its own. Throttling must not change control flow. clear(), resynchronise() and drop_front(k) still run on every path, and only the logging is gated. Arguments like log::upper_hex are probably still evaluated even when a line is suppressed, unless the macro short-circuits. I still need to check the macro to see whether it skips formatting, because that is part of the cost I'm trying to cut.

Nothing else in this file needs to change apart from the include and the logging calls. The header change adds the struct member, and since the parser is probably not copied across threads, a per-instance throttle needs no locking. I should confirm that Throttle is default-constructible and has no thread-safety assumptions that a per-instance member would break.

For tests, I'd feed a parser a long run of bytes with no valid header, or many frames with a corrupted CRC, capture the log, and assert that the number of emitted lines is bounded while the parser still recovers and decodes a valid frame that follows. A second test should show that throttling one kind, such as CRC failures, doesn't suppress the first occurrence of another kind, such as a parse failure. It should also show that two parser instances throttle independently.